The relay benchmark still calls EnviaRest the old way, with an out-parameter for the answer and the integration log written inside the call. Since EnviaRest now returns a verdict and leaves the log entry to its caller, the benchmark no longer builds. It should measure a relay plus its integration-log write, the way a routine does it.

Today the benchmark loop passes the URL, the document, the type, the record number, THttpVerb::POST, true and a std::string retorno to EnviaRest. That fits the old signature, where the call also wrote the integration log. Now EnviaRest takes a brace-initialised request and returns a Veredito. When there is an exchange, it is in an optional Troca that holds XmlEnv and XmlRet, and the caller writes GravaLogIntegracao itself. The site tests and the frame routines already do it that way. If I only adjusted the call, the benchmark would stop counting the log write that it used to include, and the figures would no longer compare.

So in each iteration I do what a routine does. I build the request with the type "AcessoVeiculo" and the number as the record, leaving the verb and the copy flag at their defaults. That probably keeps POST and the copy on, but I still need to check. I then write the log entry with the loop index as the record number, moving XmlRet in since the verdict is not used again. When Troca is empty, nothing is logged. I leave out the refusal mark because the benchmark has no query to write it to. The timing brackets around the loop stay as they are.